The transcoder between IMBE 7200x4400 and AMBE+2 3600x2450 is only exercised with clean, well-formed frames. Real radio traffic delivers corrupted bytes, and nothing checks that arbitrary input is handled gracefully. Conversion of such input should never crash or trip an internal check. It should either produce a frame of the destination rate's length or report an error, and errors should stay uncommon.

The existing tests, such as the CrossCodecDirections pitch-and-level checks, feed the transcoder frames that come from encoding real audio. Random bytes decoded as IMBE or AMBE+2 can produce parameter combinations the encoder path never sees. That matters most for amplitudes that no MbeParams can represent, which probably surface as an error rather than a frame. I want to cover both directions with a fuzz-style loop. It fills an 18-byte buffer with random bytes up to wire_bytes(from) and passes that prefix to Transcoder::transcode. When the result holds a value, its length must equal wire_bytes(to). The test counts failures and bounds them: fewer than 300 out of 3000 per direction. That allows legitimate rejections but would catch a decoder that rejects most real-world garbage.

I use std::mt19937 with a fixed seed (2024) rather than a random device, so any failure can be reproduced. A SCOPED_TRACE reports the seed, and debug_name(from) tags the error-count assertion. The test needs the <random> include. If any internal check fires on these inputs, the code behind it probably has to change into a returned error instead of an abort. Which checks those are still needs a look once the test runs.